Saving and loading point trees is slower than it should be, and it matters most for large trees. The encoder appends every node corner, index, count, flag and coordinate through a separate small write call. The decoder walks the coordinate block with a cursor that checks and labels each value in turn. Both should get faster.

The byte format must not change. Existing files must still load, and newly written files must be identical to what is written today. A bad coordinate must still be rejected with the same labelled message and the same byte offset.

Today `encode_point_tree` builds a `Writer`, reserves the total size up front and then calls `put` once per field. For each node that is six corner doubles, `first`, `count`, a leaf flag byte and a padding byte. Then it writes one `uint32` position per leaf and a lon/lat pair per coordinate. On the decode side, `try_decode_point_tree` skips the reader to `coords_offset` and calls `in.coord(label)` once per point. That call builds a label string through `std::to_string` on every iteration, even though the label is only used when something fails. The format is fixed-width, so all this per-value work buys nothing.

Because every section has a known size, I can compute the layout directly. The header comes first, then `nodes.size() * NODE_BYTES`, then `leaves.size() * 4` of positions, then `tree.size() * COORD_BYTES`. I still let `Writer` produce the header, so that code stays in one place. Then I take its bytes, resize the vector once to the final length, and fill each section through a moving pointer with `memcpy`. For a node I pack the six corners into a local double array and copy it in one go. `first` goes at offset 48, `count` at 52, and the two flag bytes at 54. Those offsets only hold if `first` is four bytes and `count` two, which is what the old `put` sequence probably wrote. I will check the field types and that `NODE_BYTES` equals 56 before relying on it. A `static_assert` on the sizes would be cheap insurance. After this `Writer::reserve` has no caller, so I drop it; I should confirm nothing else uses it.

I considered keeping `Writer` and just making `put` cheaper. But the gain comes from dropping the per-field append and its size bookkeeping, and the fixed layout lets me write in place. A general writer can't assume that.

For decoding I index straight into `data` at `coords_offset + i * COORD_BYTES`, `memcpy` two doubles, and validate them with `GeodeticCoord::try_new`. The error string is now built only on failure. It uses `at(label, offset)` plus ": " plus the validation message. I need to check that this matches exactly what `in.coord` produced, prefix and offset included, so existing error expectations keep holding. The reader used to bound-check every read. Now the whole coordinate block must be checked against `data.size()` before the loop. I need to confirm the earlier header and size checks already guarantee `coords_offset + n * COORD_BYTES` fits, and add that check if not.

Byte order is the other point to confirm. Raw `memcpy` writes native representation. If `Writer::put` does the same, output is unchanged. If it converts to a fixed endianness, the in-place path must do the same. Edge cases: an empty tree resizes to just the header and the loops do nothing. The leaf position is narrowed to `uint32_t` exactly as before.

Tests should pin byte-for-byte equality of the new encoder's output with a known encoding for a small tree with several nodes. They should cover an empty tree, a round trip through encode and decode, and a corrupted coordinate. That last case checks the failure message text and the reported offset for a specific index. A truncated buffer should still fail cleanly rather than read past the end.